The 输出 (Output) item in the main window's list pop-up menu does nothing when it is chosen. The other list items, like preview and print, act on the list the menu was opened on. Output should do the same. It should ask where to save, proposing a file named after the list's title, and write the list's headings and rows as they are shown. When there is no current list, choosing it should do nothing and ask nothing.

In BuildMenus, mnuOut is created with no handler, unlike mnuPreView and mnuPrint, which are wired to their click slots. That is the whole reason the item is dead. The existing list export, modFunctions::ExportList, already backs the list-output window's button, so I'll reuse it rather than write a new writer. I'm adding mnuOut_Click next to mnuPrint_Click and declaring it in fMain. It passes objLvw and objLvw->Tag as the title, the same way printing does. If objLvw is null, the handler returns without doing anything. I'm wrapping the call in a try and sending anything thrown to ShowErr. The comment says the export reports its own failures, so the menu shouldn't add a notice of its own.

The test sets the list's Tag to a title containing a slash and triggers mnuOut under scripted dialogs. It should pin down that exactly one SaveFile request is made and that the proposed name ends with the slash turned into an underscore plus ".xlsx". It should also check the written file byte for byte: the UTF-8 BOM, the headings, then the rows, with CRLF line endings, even though the chosen path is .csv. It should then clear objLvw and confirm that triggering the item asks for nothing. I'm also tightening the list-output test. It should require the save request and the written content, and stop accepting a notice instead.